After a clean, the toast tells only part of the story. If every confirmed item was already gone because something else removed it first, the toast reads like nothing happened instead of saying so. When some items fail to delete, the toast gives the summary but never says how many are still on disk or why. The rows left in the results list carry no explanation either. Users should see every confirmed item accounted for in the one-line toast. Each row a clean left behind should say why it stayed, whether a failure or the safety policy, until that category is scanned again.

Today `cleanToast` builds its text from `vz::ScheduledRunner::summarize(report, false)`. It then appends the count of `skippedProtected` items and a note when `logError` is set. `report.itemsAlreadyGone` is ignored, and so is `report.failures`. When every confirmed item had already vanished, the summary probably reads as an empty clean, which misleads the user. `finishClean` drops the removed items from the lists, and the failed or protected ones stay listed. It keeps no per-item record of why they stayed.

The toast needs three additions. First, when the whole clean was items already gone (gone > 0, `itemsProcessed` equal to that count, no failures), I replace the summary with "N item(s) already gone" using the existing `counted` helper, so the wording is not a contradiction. Otherwise, when some items were gone, I append ", N already gone" after the summary. Second, if there are failures, I append "; N item(s) left: " with the first failure's message. The message goes through `vz::Text::nameForDisplay` so a path or odd characters inside it display sanely on one line. Only the first reason is shown, which keeps it one line. The protected count and the log note stay where they are.

For the rows, I store a reason per item in `leftReasons_`, keyed by category and then by item id. The inner map uses `std::less<>` so I can look up with a `string_view`. `noteLeftBehind` runs at the start of `finishClean`, before `dropRemoved`, with the handed items and the report. It returns early when the report has no failures and no skipped-protected paths. Otherwise it indexes failures by `itemID` and the skipped paths as a set. For each handed item it records "Failed: <message>" when the item failed. When the item's `anyPath()` is among the refused paths, it records a fixed "Left in place: a protected path". A failure takes precedence over the policy. Items with neither reason are skipped.

The rows will display these reasons, so the lists must notice the change. I bump `revisions_` for each touched category and increment `listsVersion_`, the same way a clean's removals invalidate rows. The reasons should not outlive the judgement they describe. `storeResult` erases the category's entry whenever a new scan result is stored, so a rescan starts clean. A public `leftReason(category, id)` returns a pointer, or null, for views and accessibility text to read. Wiring the reason into the row's accessible description probably happens in the view layer and still needs a look.

Edge cases to consider. A failed item whose id is missing from `handed` gets no reason, which is fine. A protected item with no path can't be matched and gets no reason. Reasons for items later removed by another clean linger in the map until the next scan. That is harmless because lookups are by listed id. Whether a bumped `lastRevision_` interacts correctly with cached row data in the results model is worth checking.

Tests should pin down several things. For a failed clean, the toast must equal the summary plus "; 3 items left: <reason>". Each remaining cache row must report "Failed: <reason>", and an untouched category must return null. A rescan of the category must clear the reason. A clean of items all deleted beforehand must toast exactly "3 items already gone" and empty the list. A mixed clean, with one item gone and one removed, must toast the summary plus ", 1 already gone".